The initializer table of start cases in the HowToStart test has misaligned columns. The second entry on the first and third rows does not line up with the longer CheckedProgram entry above it. The table should be laid out the way the project formatter would produce it, so the formatting check passes and the rows are easy to compare.

The cases array in the test that checks how extensions and the alias flag map to StartKind lays out two entries per row. The formatter aligns the second column to the widest first entry. That widest entry is the row with u".com" and StartKind::CheckedProgram, which is longer than the Program and ThroughCmd rows. The first and third rows currently pad with too few spaces, so their second entries sit two columns to the left of u".Cmd" on the .com row. That is probably why a format check flags this file.

I only need to widen the padding on those two rows so every second entry starts in the same column. I will not reorder or split the rows to one entry per line. The values, extensions, flags and expected kinds stay exactly as they are, so the test's behaviour does not change and there is nothing new to test. Running the formatter afterward should leave the file unchanged.